The test host can only screenshot the plug-in's editor, and only as a standalone step that opens and closes it. During a real-time run I want to open the editor and its six diagnostic plot windows, then save PNGs of each, the editor and the screen. That lets the plots be checked on a headless X server.

Today saveEditorScreenshot does three things in one function. It shows an editor, captures that editor's X window with captureWindow, and turns the result into a PNG. The capture code cannot be reached for any other window. The error text "the editor's window is not on screen" also assumes an editor. Nothing exposes the editor that openEditor keeps in editorWindow, so a caller running alongside the host has no window id to capture. I'll split the capture-and-write part into a free function, saveWindowPicture, that takes a raw X window id and a file and throws std::runtime_error on failure. I'll also add openedEditor() returning editorWindow.get(), or null when nothing is open.

saveEditorScreenshot keeps its behaviour. On failure it must still reset the editor and pump messages before rethrowing with the "editor screenshot:" prefix, so it needs a try/catch. The captureWindow message becomes window-neutral. The real-time run code, the help text and the new plot-window driver are the other changes needed. A test should check that a window that is not viewable makes saveWindowPicture throw, and that the editor screenshot still produces a PNG.